The changes report runs its SQL (the line states before and at the end of the period, and the history changes within it) with no way to get that SQL text without a connection. We want those statements available on their own, so they can be shown or checked without querying the database.

Today LineStates::load builds its statement inline. It calls linesAsOf for the day with a lambda that returns an empty string, wraps the result in parentheses, passes it to reportstatements::linesOf, and hands that straight to connection.query. The changes report does the same kind of thing. The period condition is built inside readChanges, and readLineChanges builds the history statement internally. So the only way to see the SQL is to run it. I'll pull the statement text out of load into a static LineStates::statement(day), declared in the header, and have load call it. That keeps one place that builds the text, so the listed statements can't drift from the executed ones.

The same goes elsewhere. The period condition becomes a helper, readChanges uses it, lineChangesStatement exposes the history text next to readLineChanges, and changesReportStatements lists the three statements. Its declaration in that header needs QStringList. The first is the day before `from` via addDays(-1), then `to`, then the changes. A test should check that changesReportStatements returns exactly three strings and that each equals what load and readLineChanges actually send for the same dates.